Across the codebase, every call that returns an Expected is followed by the same hand-written lines: test it, forward its error, then unwrap it. The repetition is noisy and easy to get subtly wrong. Error forwarding should be short and uniform while the behaviour stays the same. Start with target_window.

Right now target_window calls Args(call).optional_text("label") and stores the result. It checks whether that result holds an error and returns fail(label.error()) if so. Only then does it test the inner optional, which means writing `**label` to reach the string. The double dereference and the separate error branch are the usual propagate-and-unwrap boilerplate. The project now has ZEFO_TRY to declare a variable from an Expected and return its error early, with ZEFO_CO_TRY for coroutines, so I'll use that here too.

After the change, `label` is a const std::optional<std::string>. The empty check, the calling-window fallback and the app.window(*label) lookup stay as they are. The "window `…` not found" text keeps the same wording. What needs checking is that the macro forwards the original error unchanged, the same way fail(label.error()) did. A test should cover three cases: a malformed label argument still reports the argument error, a missing label returns the caller's window, and an unknown label still gives the not-found message.